The results history can't be narrowed to one Module, and it can't be exported. A reopened run also doesn't say how it compares with earlier runs on the same Module. Users want per-Module listing and charting with a moving average, CSV export, and a report that compares each run with the previous and the best run on its Module. Large results files still need to load quickly.

The new per-Module views and the comparison report read every run of a results file in one pass. That pass skips the long "Res" and "Answ" lists. To keep reopening a run from costing more than the history reload already does, ResultsStore keeps the list it has read of a file for as long as the file on disk looks the same by size, times and inode. The test fixture TestDataDir sets a fresh data directory in its constructor and clears it in its destructor. Each time it also clears Profile's direct cache, but nothing clears a kept run list. A list from one test could then leak into the next.

So the fixture should call ResultsStore::ForgetRuns in both the constructor and the destructor, next to Profile::ClearDirectCache. That needs storedruns.h included. The less obvious case is write(). A test that rewrites a file in place within one clock tick, at the same size, leaves size, times and inode unchanged, so the kept list would look current. I could try to tighten the staleness check, but that would only narrow the window, not close it, so write() also forgets the kept list after writing. Tests that write and then re-read, as the per-Module and CSV tests probably do, should see the new contents.